In the starter's menu window, every picture exists twice: a loaded original with an old, loosely named member (MainImage, TestImageME, OefenImageMD and so on), and a scaled copy in a separate shown_ structure. The two are tied together by hand. Rescaling lists each pair one by one, and a pointer-compare lookup maps an original to its shown copy. Adding or renaming an item means editing several places that can drift apart. The wanted outcome is that each picture's original and its on-screen copy are kept together, and that the items are handled uniformly. Scaling and placement on screen should behave exactly as they do now.

Today ApplyScale computes a fitted scale from MainImage's size and the monitor's work area. It then calls ScaleInto eight times, each with a shown_ member and the matching original. PlaceOnScreen and DpiChanged also read MainImage's width and height. ShownPicture maps an original to its scaled copy by comparing addresses against the six item pictures, and returns nullptr for anything else. The highlight keeps a pointer into shown_ next to HighLightImage, which holds a copy of whichever item picture is current.

The root problem is that the pairing between an original and its shown copy lives only in scattered code. It is in the ScaleInto argument list, in ShownPicture's chain of comparisons, and in PicturesOf's switch. Nothing in the types connects them. A mismatch, such as TestOver scaled from OefenImageME, would compile without complaint and show the wrong picture.

I want a ScaledPicture that holds both an Original and a Shown, declared in the header. Next to it goes an ItemPictures with Over and Pressed, plus an Of(pressed) accessor. The window then keeps start_, menu_, and an array items_ sized by menu::kMenuItems and indexed by ItemIndex. With that, ScaleInto only needs the pair and the scale, so it becomes a small template taking anything with Original and Shown members. ApplyScale scales start_ and menu_ and then loops over items_, scaling Over and Pressed for each. ShownPicture goes away entirely, because whoever holds an item's pictures already holds the shown copy. I considered keeping the shown_ struct and adding a lookup table instead, but that would keep two parallel sets of names. Putting the pair into one value removes the lookup rather than making it tidier.

The sizing logic must not change. FitScale in ApplyScale and DpiChanged, and the width and height in PlaceOnScreen and DpiChanged, now read menu_.Original instead of MainImage. The monitor lookups and the SetWindowPos calls stay as they are. One edge case concerns the loop in ApplyScale. It runs over every element of items_, including any slot the picture loading never filled. That happens if LoadPictures stops at a missing file, and the header comment says a picture that cannot be read ends the picture steps. Scaling an empty Original should behave the same as it does now for an unloaded picture, but I need to check that win::Picture::ScaleFrom tolerates a zero size. I also need to confirm that ItemIndex maps Test, Practice and End onto 0 through 2 in line with kMenuItems, since it subtracts MenuItem::Test.

Other parts must move with this. LoadPictures loads into start_, menu_, and each item's Over and Pressed through a kItemFiles table. PicturesOf and the highlight state get replaced by something that refers to an item and uses Of(pressed). Painting must draw the Shown copy of the highlighted item's picture instead of going through highLightShown_. That probably means HighLightImage and its left, top and visible fields go too, and the highlight is described by the item and the pressed flag instead. Any remaining MainImage or MainStartImage references in paint and hit-test code need to switch to menu_.Original or start_.

For tests, I would pin down that the window's size after ApplyScale and PlaceOnScreen equals scale.Length of menu_.Original's dimensions. I would also check that after a DPI change every item's Over and Pressed Shown copy has the scaled dimensions of its own Original, not a neighbour's. And the highlighted item should draw its pressed copy exactly when pressed is true.